Every item on a form whose size is not locked reports 100×100 from getMinimumWidth, getMinimumHeight, getPreferredWidth and getPreferredHeight, whatever it contains. MIDlets that lay themselves out from these values get nonsense. A long string, an empty image item and a spacer all claim the same square. The sizes should follow what the form window actually lays out: a text's extent and its wrapping at the form's width, a button's frame, a label line above the content, an image's dimensions, one row per choice element, and the usable width for editors. Minimum and preferred should agree, and a locked size should still be reported as locked.

Today the four size getters for an unlocked item bottom out in jpl_nativeui_itemStub100a through itemStub100d. Each one returns 100 and never looks at the item. So every kind of item answers 100 for both width and height, at minimum and at best. Only items with a locked size answer anything real, because that path presumably never reaches these natives.

The stubs are the whole cause. The real answer depends on how the native form lays the item out: the item font, the width left after the vertical scroll bar and the side margins, the button frame, and the label window placed above the content with a margin between. That knowledge lives in the native layer, so I compute it there. I add an itemSize entry in the item manager, next to customItemSize. It takes the form width, the label, the peer kind, the text, the appearance and two kind-specific integers, which carry an image's width and height, a choice group's type and element count, a gauge's mode, or a spacer's or custom item's size.

The stubs suggest four separate natives, but each would repeat the same font selection and text layout. Instead I use one native, jpl_nativeui_itemSize, which returns the width in the high word and the height in the low word of an int64. The Java side unpacks it and answers the same values for minimum and preferred. That Java code has to change to pass the item's kind and contents and to split the result. It is outside this file and still needs a look, and so does the probe program that prints the "sizes:" lines.

Several edge cases need care. An empty label returns the content alone. Otherwise the label is laid out at the usable width in the label appearance, and its height plus a line and kMarginTop sits over the content. An item with no image has a negative or zero size, which clamps to 0×0. A button's text is laid out a margin narrower, and it gets a frame on each side. A popup choice is one row. Other choices get one row per element, clamped to between 1 and 0x10000. An indefinite gauge (a == -1) is two rows square; any other gauge is two thirds of the form width by one row. Text fields and date fields take the usable width. The usable width never drops below 1.

Font metrics vary between machines, so the test mostly pins relations rather than pixels. It parses sixteen named lines and requires that no size is still 100×100 and that preferred equals minimum for every item but the locked one. Longer text must be wider but no taller. A label must add more than one text line. The button must be the text plus 6 each way. Wrapped text must stay within 240 less 13 and 6 and span at least three lines.

The exact numbers the test checks are these. The locked item reports the text's minimum width and its locked 150×60. The image is 40×30 and grows by the label lines when labelled, and the missing image is 0×0. The spacer is 17×9. The editors take the usable width, and the labelled field adds the label lines. The choice is three times the popup's height, and the gauge is 240·2/3 wide. To use <algorithm> and <map> there, the test file now includes both.